The master file is read line by line in several places: when saving, when loading registered names at startup, and in the benchmark. Each place goes through the generic platform line reader directly. All of them should read the master file the same way, so that problem lines are handled consistently. Where it is wired up, such as at startup, the user should be told when lines are skipped.

Today `readAllLines` builds a `platform::LineReader` on the path. It refuses early with a message when a folder has the same name as the file. It also refuses, passing on `reader.openError()`, when the file cannot be opened. The startup path in TForm3 and the benchmark read the same master file with their own readers. I want a single masterfile-level reader that every master-file consumer uses. Any policy about malformed lines then lives in one place instead of in each caller.

I'm keeping the call shape the same: `isOpen()`, `openError()` and `next(text)`. That makes the swap in this file a change of type and include only, and the existing error messages stay as they are. I still need to check how the new reader treats lines it skips during a save, and whether this path should collect debris the way `FormCreate` does. A test should pin down that the open-failure message is unchanged, and that the lines read for a save are the ones the old reader returned.